Every filtered search in the contact list goes back to the database, even when the whole list was just loaded. After any change to a book, the first all-fields search also rebuilds the search texts of every contact. On large books this makes typing in the search box and using the letter filter feel slow, and a single edit costs as much as a full reread. I want filters applied to an already loaded list to be fast. I want an edit or delete to refresh only that contact's searchable text. The rows and their order must match a fresh load from the book exactly.

Today `ContactList::LoadNow` clears `ListRows` and builds them again from the database on every call. It reads `BookNames`, the group members when `GroupFilter` is set, and for an all-fields search it refreshes `m_searchIndex` and takes the names from it. `SearchIndex::Refresh` does nothing if the database, the book and `changeCount()` all match. Otherwise it drops `m_text` and `m_entries`, rereads the names and reads every contact's values again. So one edited note throws away the folded text of the whole book. Closing the connection has the same effect, and the first search afterwards pays for all of it.

The window already loads the unfiltered list after every change, so that load is the natural point to keep a copy of the full rows. I will store that copy together with what makes it valid: the database, the book number, the change mark and whether it was sorted by last name. A later filtered load can pick its rows from the copy instead of querying again. For an all-fields search I also want the index to say whether its last read found nothing changed. A closed connection that saw no writes can then still confirm the copy. The copy only counts if the index was read at the same mark as the rows; otherwise "unchanged" would only mean unchanged since some later moment. The search index itself should keep its entries for the same book and refold only the contacts whose rows differ. A failed read should clear it entirely rather than leave it half-built.

An alternative is simply to cache query results per filter text. That is fragile and does not help the first search after an edit. Filtering the loaded rows through the same matching code keeps the two paths equivalent by construction, as long as the sort order is part of the validity check.

The edge cases I need to cover are these. Switching `SortByLastName` must invalidate the copy. Names with accents and case differences, such as "anna Åberg" under the letter A or "Müller" found by "muller", must go through the same folding as a database load. The same applies to phone digits with spaces, to a combined text and letter filter, and to a search with no hits. Deleted contacts must disappear from the texts. A write made after a close must be seen under its new name.

The tests should pin this down in two ways. The first compares, for each filter case and both sort orders, the result of a cold load after `closeConnection` with the result of filtering after a full unfiltered load. The second edits a role, deletes a contact and renames another, and checks after the edit that old texts no longer match, new ones do and untouched contacts still do.